Dialogs built from a template size and place every control with fixed base units. Those units are scaled only by the font's point size and are never measured from the dialog's actual font. Layouts therefore drift from what the font really draws. A row of 8 units should hold exactly one line of text, and 4 horizontal units should equal one average letter. Dialog units should follow the dialog's own font, the way Windows works them out.

Today, when CreateDialogIndirectParamW builds a font from the template's typeface and point size, it sets the base units to hard-coded 8-point values of 6 by 13, scaled by MulDiv against the point size. The font is created right there, but its metrics are never consulted. Any typeface whose average letter width or cell height differs from that guess gets controls that are too wide, too narrow, or rows that don't fit a line. The honest answer is to measure the font. I'll select it into a compatible DC and call GdiGetCharDimensions, which returns the rounded average width of the 52 Latin letters and fills the cell height. It is the same routine the system uses, so I won't have to reimplement the averaging inline. If the call fails, or returns a non-positive width or height, I fall back to 8 by 16. That way a bad DC can't produce zero units and a collapsed dialog.

The tests that hard-code 570, 284 and the 6/13 factors have to change. They should derive the units from the dialog's font instead. MapDialogRect of 4×8 should give tmHeight and the DrawText line height down. Across, it should give (letters.cx / 26 + 1) / 2. Client size and control rectangles should be checked in those units. The property-sheet page size check needs the same treatment.